The bracket overhead subtracted from per-call timings is wrong on machines whose cycle counter advances in coarse steps of many ticks. Taking the single fastest bracket picks a reading up to a whole step below the true average, so too much is taken off and per-call figures come out too low. The overhead estimate should match the mean cost the statistics actually carry.

Today measureBracket runs 4000 brackets: fence, read tvk_get_cpu_counter, two fences, read again. It keeps the minimum t1 − t0 and scales it by bqCpuTicker::getClockFactor(). On a finely ticking counter that minimum is a fair floor. When the counter moves in large steps, though, each bracket reads a whole number of steps. The minimum then sits below the true cost by up to a step. The per-call statistic is a mean over many calls, so subtracting a minimum over-corrects. I could just average all 4000, but then any interrupted bracket inflates the result.

So I split the work into 64 groups of 64 brackets and sum each group. Within a group the readings spread across the step boundaries, so the sum over 64 is an honest mean. Taking the least group sum drops groups hit by interrupts. I divide the least sum by kPerGroup before scaling. The callers keep the same return type and meaning. The doc comment should explain the step issue. A test should check that on a stepping counter the result lands near the true mean and not a step below it.